The test file has its own small inotify-based class for counting how often one file in a folder is opened. It is fixed to a single file and to open events only, so any other test that wants to watch a folder for kernel events on a name has to write another copy. I want one shared helper that watches a folder for a chosen set of events and reports how many hit a given name. The history-store test should use it and check exactly what it checks today.

Today `FileOpenings` takes the history's path and opens a non-blocking inotify descriptor. It watches the parent folder for `IN_OPEN` only. On each `count()` it drains the pending events and adds up those whose name equals the file name it stored at construction, keeping a running total. The store-call test makes one before the lookup or save, then reads the count. When the signature written just before is not yet trusted, it compares that count to 0. The class works, but the file name and the event mask are fixed inside it, so the next test that needs to watch, say, creations or renames in a folder would add a second copy next to it.

I'll move the watcher into a shared header. Its constructor takes the folder and the event mask. The name is given when counting instead of at construction. The call site then says plainly what it watches: the history's folder with `IN_OPEN`, then `count` of the history's file name. Asking by name at count time has a catch, because reading drains the queue. If the helper kept a total only for the name being asked, a later question about another name would lose events already read. So it has to tally every name it reads and keep the totals across calls, as the old running total did. Events with no name, which concern the folder itself, still have to be skipped. The buffer has to stay aligned for `inotify_event`, and the descriptor has to close on destruction.

Once the class is gone I still need to check whether this file uses the inotify and unistd includes for anything else. The new header must bring them in itself. The test assertion stays as it is: with an untrusted signature, a lookup or save opens the history zero times. That comparison, together with `watching()` being true, is what pins the helper's behaviour down.